UI tests can only run against hand-made game folders that hold the master files, a save and a few stage files. The battle screen tests need the real built game content. The build's own save must not be touched, and each test must be able to run the app entirely on fakes without repeating setup code.

Today the test support can build a synthetic game folder with make_game_dir, and remove_game_dirs deletes folders under the temp directory whose names carry the "lum_ui_" prefix plus the pid. There is no way to play the real built content in isolation. Also, every test that builds an App has to assemble its Options by hand: the game dir, a FakeDialogs it keeps a pointer to, and a RecordingSound over a vector of sound names. For the new battle screen tests I want both.

I'll copy dat/ and cg/ from LUM_GAME_DIR recursively into a temp folder with the same naming, and create an empty mid/. That way saves land in the copy, and the existing cleanup removes it. I remove_all the path first so a stale folder from an earlier run can't leak in. A second helper returns App::Options wired to fakes and hands back the raw FakeDialogs pointer before ownership moves into the options. The header needs to include shell/app.h. Tests should check that the copy leaves the build's save untouched.